The carrier list has three problems when the modem reports its carriers. On 5G NSA, some firmware lists only the LTE carriers and leaves out the NR leg, even though the modem reports that leg elsewhere, so the summary shows "LTE-A B3+B7" where it should say "… · 5G NSA n78". Nonsense values such as a band below one or a 0 MHz bandwidth are cleaned up only for the window text, so the records and anything else calling CarriersInUse still see them. Carriers listed without measurements are not filled from their matching cell everywhere. All consumers should get the same corrected list.

Today CarriersInUse returns the modem's own carrier list when it has one. Otherwise it builds carriers from the serving cell and the NR leg, and in both cases it fills a missing band from the channel. The rest of the correction lives in the text code's ShownCarriers. That function drops a band at or below zero and a bandwidth outside the range above zero up to 400 MHz. It also gives a carrier the RSRP, RSRQ, RSSI and SINR of the cell it matches, found through CellOfCarrier. Only TechnologyText goes through that function, so the header's promise about "as the window and the records show them" holds only halfway. The records get raw values, and they never get an NR leg that the list omitted.

My plan is to move the sanitising and the measurement filling into CarriersInUse, together with CellOfCarrier. ShownCarriers then disappears, and the text code calls CarriersInUse directly. Order matters in one place. The bad band has to be reset before the "no band, ask the channel" step. That way a band of -3 with channel 3100 becomes band 7 instead of staying empty. I keep CellOfCarrier's rules as they are. The NR NSA carrier matches the NR leg and the primary carrier matches the serving cell. The PCI must match, and so must the channel where both sides give one. A secondary LTE carrier with the serving cell's PCI therefore takes nothing.

For the missing leg, I add an NR NSA secondary built with CarrierOfCell only under these conditions. The modem gave a list, the radio tech is NrNsa, an NR leg exists, and that leg names a band or channel (NamesItsCarrier). The list must also be below kMaxCarriers and hold no NR NSA or NR SA carrier yet. If the list already has an NR carrier, even one with a different PCI, I leave it alone rather than adding a second. When there is no list, ServingCarriers already produces the leg, so I skip this step there. The added leg then goes through the same loop, so it matches itself and takes the leg's measurements.

This alters an existing test. It set a list of two LTE carriers on a radio that was still NSA with an NR leg, and it expected the list back unchanged. I switch that radio to LTE and drop its leg before that check. The header comment on CarriersInUse needs rewriting to state the added leg, the measurement filling and the invalid values.

A new test should pin down several things. The list's own RSRP wins over the cell's, and a missing SINR comes from the serving cell. A secondary with the same PCI gets nothing. The omitted leg is appended with band 78 and the leg's RSRP, and the summary reads "LTE-A B3+B7 · 5G NSA n78". A listed NR carrier with another PCI is neither duplicated nor filled. A band of -3 is replaced from the channel, and a 0 MHz bandwidth is cleared.